Several of the game's tests do more, or say less, than they should. The territory checker's name, "consistent", hides what it checks: that each tile a player has seen appears exactly once in that player's visible list, and unseen tiles not at all. The swarm test asserts a setup detail mid-scenario that is not what it tests. The pause test launches two swarms where one shows the point. The wireframe test writes an image file on every run. Some comments only restate the code. I want leaner tests whose names and assertions state what they check.

Today the territory fixture has a helper called expectConsistent. For both humanPlayer and computerPlayer it walks every tile of the planet. A small lambda counts how often the tile's index appears in a list, and the helper expects that count in visibleTiles to be 1 when hasSeen is true and 0 when it is false. That is one specific property, and "consistent" does not say which. I will rename the helper so it says seen tiles are listed once. I will also drop the lambda, since it is only used once: I count directly in the player's visibleTiles and keep the per-tile message. The two territory tests that call it need the new name. Behaviour does not change.

In the swarm test, when the site is meant to be lost, the test claims the site for computerPlayer and then asserts that site->owner is computerPlayer before the swarm lands. That assertion checks claim rather than the swarm. The test is about whether a tower gets founded, and it already checks that after land() through the site's building. So I will drop the intermediate assert and leave the outcome checks to show what happens when the tile is lost. A few comments only restate the code, such as the one on swarm(), the one on land() with its 0.1 s updates, and the one on distancesFrom. I will remove them, because the names and bodies already say the same.

In the other test file, the pause test first sends a swarm, steps 0.1, then pauses and commands a second swarm. It then tracks both positions. What it needs to show is that a command issued while paused still creates a swarm, and that the swarm does not move until the game resumes. So I will pause straight after selecting home and expect exactly one entity. I record its position as the commanded position and, after unpausing and stepping, expect it to have moved. The hash, sun, view and thinkTimer checks stay as they are.

The wireframe test calls savePng on every run and writes a file that no assertion reads, so I will remove that call along with a comment that restates the sampling. The edge case I need to watch is the entity index. With only one swarm, index 0 must be the swarm made by the paused click, and the size check of 1u pins that down. All the remaining tests should still pass unchanged.